The recorded table goes wrong in three ways. First, if a number is shown, hidden or renamed after recording starts, later rows are still written under the first header, so values end up in the wrong columns in both the HTML and the CSV output. Second, a double quote in a number's name breaks the CSV cell. Third, the figure's file name appears unescaped in the HTML heading. Each row should sit under a header that matches it, every name should survive the trip into CSV, and the page should show the file name as it is.

Today RecordRow builds one list of cells from RecordedNumbers(fig). In "top" mode the cells are HeaderName of each number. In any other mode they are ValueText of each value. The list then goes to HeaderLines or DataLines for the HTML file, and to CsvRow for the CSV file. Nothing remembers which numbers the header was written for. Each data row simply lists whatever numbers are recorded at that moment. If the user hides a number, shows another, or renames one, the values shift under headings that no longer belong to them. The HTML still looks like one clean table, so the drift is easy to miss.

My fix is to have the record keep the columns it last announced. I'll store them as pairs of number index and header name, and rebuild the same list on every row. When the list differs, I write a fresh header row in both files before the values. Comparing pairs rather than names alone also catches a different number taking over a name, not only a rename of the same number. "top" still writes the full heading block. Both paths then store the current columns, so the first data row after "top" matches and adds no extra header.

I thought about two other approaches. One is padding hidden columns with blanks under a fixed, growing header. The other is restarting the files on any change. Padding cannot place a number that first appears later without rewriting the header already on disk. Restarting throws away rows the user recorded. A repeated header row keeps one continuous file and reads naturally in both HTML and CSV.

To support this, the record state needs a new member for the columns. It has to be declared wherever the record struct lives, and it probably should be cleared when recording closes so a new session starts fresh. That needs a look. The header row code in HeaderLines and the old DataLines do the same thing with a different tag. I'll merge them into one row builder that takes "<th>" or "<td>". The repeated header can then reuse it, with names HTML-escaped the same way the opening header already escapes them. Values come from ValueText and stay unescaped, as before.

CsvRow currently wraps each cell in quotes without touching quotes inside it, so a name containing a quote splits or merges cells when read back. I'll double every quote in a cell, which is how CSV readers undo it. The trailing empty quoted cell and kEol stay as they are. Separately, HeaderLines puts p.CurFileName into the page raw. A name with an ampersand or angle bracket would corrupt the markup, so it goes through HtmlEscape like the column names.

Tests should cover four things. Recording two rows with unchanged columns writes no second header. Hiding, showing or renaming a number between rows puts exactly one new "<th>" row in the HTML and one names line in the CSV, right before the next values. A name with a double quote comes out doubled in the CSV. A file name with an ampersand is escaped in the heading. One more edge case is worth pinning: a row where no numbers are recorded, with empty columns, should still produce a well-formed row and trailing cell.